When a print job cannot be written whole, for example because the disk fills while a PDF is saved, ending the job still looks like a success and the user is told nothing. Such a failure should reach the caller as an error once the job is over, so the user learns the output is missing or incomplete.

Today TQmCustomPrinter::EndDoc calls ::EndDoc(dc_) only when the job was not aborted, and it throws away the result. Whatever the spooler or the output file reports, a failed write passes silently. The device context is freed and the state is reset either way. The fix is to keep the result, counting the job as written only when ::EndDoc returns a positive value. An aborted job counts as written, since it is not meant to produce output. I still free the DC and clear printing_, pageStarted_, Aborted and pageNumber_, and only then call RaiseLastWin32Error. The error must come after cleanup so the printer is never left half-finished.

I also include the sysutils header that provides RaiseLastWin32Error. TPrinter::EndDoc has the same silent drop and gets the same treatment. The tests should pin that an EndDoc whose file cannot be written throws EOSError, with Printing() false and PageNumber() at zero afterwards. For TPrinter, a test under a file size limit should also check that no partial file is left behind.